Loading a saved record fires the typing rules on half-filled fields. This brings up spurious "too old", "too young" or serum-value boxes and rewrites the birth date. The street and town are also written straight into the file as they are typed. Loading should be quiet and leave the stored values alone, and field edits should flow into the open record instead.

Today the typing rules react to every field write, whether a person typed it or the loader set it. In `birthDateRule`, an age over 46 or under 18 shows a message box and resets `dt_DDN` 45 or 20 years before the reference date. `serumIntegration` shows the "too small" error for a negative entry. While a record is being filled in, the dates are briefly inconsistent, so these checks fire on perfectly good records. Separately, `villeChanged` and `rueLeft` write VILLE and RUE straight into the record file with `writeIni`. Several rules also call `setModified` themselves.

I'll give the panel a loading flag with a `setLoading` setter for the loader, and add `!m_loadingRecord` to those checks. Skipping the rules entirely would not work, because the age and caption still need to be computed. A birth-date comment will say the age is judged once loading is done. I'll drop `rueLeft` and the direct ini writes, since the record editor now gathers fields through its input watch and pushes them into the record.

A test should load a record with an out-of-range age and check that no box appears and that the stored birth date is kept. A second test should check that typing such an age outside of loading still triggers the correction.